The SDL event loop source still names its subsystem mask `kSubsystems`, using a "k" prefix for a constant. The project seems to have moved away from that convention, so this name looks out of place. It should be renamed to match the surrounding style, with no change in behaviour, so the file reads consistently and doesn't tempt new code to copy the old prefix.

The file-local constant in the anonymous namespace inside Orvo::Platform ORs SDL_INIT_VIDEO, SDL_INIT_TIMER and SDL_INIT_EVENTS. It is used in three places. The EventLoop constructor passes it to SDL_InitSubSystem. The same constructor passes it to SDL_QuitSubSystem on the failure path, when SDL_RegisterEvents(3) returns the all-ones value. The destructor passes it to SDL_QuitSubSystem before SDL_Quit. The only problem is the Hungarian-style "k" prefix. I'm dropping it and calling the constant plain Subsystems. A name like SubsystemMask might read better, but it adds nothing the type and usage don't already say, and keeping the rename minimal makes it easy to review.

All three uses need to change together, or the file won't compile. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. I'll still grep for other "k"-prefixed constants that probably deserve the same treatment, but I'll leave them out of this change. There is nothing behavioural for a test to pin down. The existing EventLoop construction and teardown tests should simply keep passing, and a clean build is the real check.